The comments above the test slots in the shelf layout tests, and in the chip row tests, have turned into long paragraphs. They repeat nearly every assertion in prose: which bands stack in what order, how each chip's width and height behave, every button in the selection bar, where the toast sits. They are tiring to read, and they fall out of date as soon as an assertion changes. Each comment should be cut to a line or two that gives what the test guards and any boundary numbers a reader needs. The test code itself stays as it is.

Right now each private slot in tst_ShelfLayout starts with a block comment that goes through what the body asserts. cardFrames lists every band by name and says which ones span the grid band exactly. chipRows describes row heights and the wider gap after the scopes. instrumentsLineUp names the count, move, copy, share, trash and deselect controls in order. toastPlacement says the toast is centred at a fixed distance above the bottom of the band. The loops and QVERIFY calls already state all of this precisely, so the prose only doubles them, and it is the copy that will drift.

I am rewriting only the comments. Each one keeps the part that a reader cannot get quickly from the code: the mirror between left and right docking and the no-negative-size rule in cardFrames; the split after the two scopes and the minimum document width in chipRows; the 261-point and 250-point thresholds in instrumentsLineUp, since those numbers also appear in the loop data and the label checks; and, for toastPlacement, that a wrapped message grows the pill upwards and the action never covers the message. The step-by-step enumeration goes. Deleting the comments outright would lose the thresholds and the point of each test, so I keep them short instead.

Nothing in the code changes, so behaviour and coverage stay the same. The chip row test file gets the same trimming at the same time so the two test files read alike. The only things to check are that every remaining sentence is still true of the assertions beneath it, and that the new comments fit within the line width the file already uses.